The query matcher has two gaps. A stem query such as "コーヒ*" should match a word in text written without spaces (Japanese), anywhere in the text. A NEAR query whose term is only punctuation, such as "+++", should count word distance correctly, with the punctuation counted as a word. Users searching such text get wrong results today.

The kMatches table already covers stems in spaced text ("bon*", "ééé*", case-folded "Bonus*"). It also covers NEAR in text without spaces ("コーヒー NEAR/1 飲ん"). Two cases are missing. One is a stem inside unspaced Japanese text, where the stem "コーヒ" sits after "アイス" in "アイスコーヒーです". Stem matching probably expects the stem at a word start, and that breaks when there are no word breaks. The other is a NEAR whose operand is made only of punctuation. Tokenising probably throws "+++" away or gives it no word position, so distance counting fails. I need to check how the matcher splits words and assigns positions, and change it so that an unspaced script allows a stem match at any point. Punctuation-only tokens also need a position.

I am pinning down both cases with tests. "コーヒ*" must match "アイスコーヒーです" exactly. "+++ NEAR/1 ok" must match "ok +++" but not "ok x +++". The negative case checks that the punctuation token really takes part in distance counting, and is not matched as a loose substring anywhere in the text.